Every error record costs more than it should. Raising a plain exception type with a message allocates a shared state object and also a separate recipe object. A record built from an existing exception instance still gets the full shared state, with a once flag, a mutex and a thread id, even though it never needs normalising. The mutex and `<thread>` machinery are heavy for something that only detects re-entry. Failure paths such as argument-binding TypeErrors and cast failures run often enough that this matters. I want records that are cheaper to build and drop, with unchanged observable behaviour.

Today a PyErr is one pointer to a heap Inner. Inner holds a PyErrState, an atomic once flag, a std::mutex and an optional std::thread::id for the thread that is normalising. Every record allocates one. new_lazy adds a second allocation: a TypeAndMessageRecipe that stores the type plus either a static or an owned message, and turns them into a Python string when run. The Inner constructor takes an initial once state, so a record made from an instance probably starts out complete. That record still pays for the whole structure, lock included.

I see two separate wins. The first is for the common lazy case, a type with a message. I fold the type, static_message and owned_message straight into LazyState and keep recipe only for the unusual kinds, such as CastFailureRecipe. raise_recipe then takes the whole LazyState rather than a unique_ptr. It builds the message with PyUnicode_FromStringAndSize from whichever message field is set, and calls fail_api_call if that fails, as the recipe used to. The second win is for a record made from an instance. It gets no Inner at all. PyErr gains an owned instance_ beside inner_, and only records that began lazy allocate shared state. I could have used a tagged pointer or a variant inside PyErr. Two plain fields keep the move constructor, the move assignment and the inline destructor obvious, and an empty record still costs a single test of both fields in drop().

For Inner, the mutex and thread id exist only so the once-only step can spot a thread that re-enters its own normalisation. An atomic pointer written once is enough for that. I take the address of a thread_local char as a cheap identity. It is unique among living threads. The address can be reused after a thread exits, but that is probably harmless, because the comparison only matters while the normalising thread is still running. The once flag now starts at kIncomplete unconditionally, because only lazy records have an Inner. That lets `<mutex>` and `<thread>` go.

Because emptiness now means both fields are null, Result::ok and Status::ok must call a new empty() instead of testing inner(). Leaving them as they are would report an instance-made error as success, and that is the edge case I worry about most. destroy takes both pointers, deletes the Inner and releases the instance through attach::release. Every consumer that dereferences inner() also still needs a look. That includes normalisation, into_exception_value, matches_type, set_exception_cause, restore and debug_text, and each must handle a null inner with a bare instance. take_bare_instance lets the consuming paths steal the reference instead of adding one more.

Alongside this, the text helpers gain append variants so that message building writes into one string rather than concatenating temporaries. The binder's messages write into the message directly, and missing-parameter names are collected without a heap vector for up to eight names. Those changes follow the same goal but are independent of the record layout.

Tests should pin down the following. A Result or Status holding an instance-made error reports not ok. Moving a record of either kind leaves the source empty and the target intact. Lazy errors carry exactly the static or owned message text they were given. Both kinds normalise to the same instance and type as before. Re-entrant normalisation on the same thread is still detected. Dropping records of either kind, including moved-from ones, releases each reference exactly once.